Every place that runs the program without windows (tests, fuzzers, command-line tools, batch mode) builds the in-memory fields and the model by hand, then has to remember to bind them together. That setup is repeated and easy to get wrong. One shared way to get a ready, bound windowless program is wanted.

Today this test fixture's constructor calls fields.Bind(&model). The members are MemoryFields fields followed by Model model{fields}. The other windowless users repeat the same three steps, sometimes passing a NumberFormat to the Model. If any of them forgets the Bind call, the boxes' handlers probably never reach the model. Member order also matters, because fields has to be declared before model. I want a single owner that declares both in the right order and binds them in its constructor, taking an optional NumberFormat. Each caller then just holds one of these.

In this fixture I keep the names fields and model as reference members into the shared object, so Start, Type, Text and the tests don't need to change. The references are declared after the owning member, so they bind to already-constructed objects. Some callers can use a structured binding instead. Existing fixture tests should keep passing unchanged. That confirms a fresh program still ends up with "0.7419" and "1.8995" in the mean and variance boxes.